The inventory lists every chip directory and then reads that chip's side files on every dashboard poll. Today each file is opened again by its full path, and each listing allocates a fresh directory stream. That adds path resolution and allocation per chip and per file on a path that is meant to stay lean. I want a chip directory listed once and its files read by name through that same open directory, with one read buffer reused across files and chips. The existing one-shot listing function must keep its behaviour for current callers.

Right now `list_directory` calls `opendir` and loops over `readdir`. It skips "." and "..". It trusts `d_type == DT_DIR` for directories and otherwise calls `fstatat` on `dirfd`. If `d_type` was unknown, it uses a second `AT_SYMLINK_NOFOLLOW` stat to decide whether the entry is a directory. For regular files it records size and mtime in milliseconds, clamped at zero. It then closes the stream and returns the vector. Nothing outlives the call. Callers in the inventory then read each side file by joining the directory path with the name, which means a full path walk per file, plus whatever allocation the file reader does.

The cost comes from two places. The directory is resolved once for listing and again for every file opened under it. Every listing also goes through `opendir`, which allocates its own buffer. On a poll that touches every chip, both costs scale with chip count times file count.

I'll introduce a move-only RAII handle, `OpenDirectory`. It holds a file descriptor opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Copying is deleted. Moves hand the fd over via `std::exchange`, and the destructor closes it. `list` fills a caller-owned vector, clearing it first so its capacity is reused. It rewinds with `lseek` so the handle can be listed more than once. It reads raw records with `getdents64` into an 8192-byte stack buffer aligned for `dirent64`, stepping by `d_reclen`. The classification logic stays exactly as it is now. I considered keeping a `DIR*` and using `rewinddir`, but that keeps the per-directory allocation I'm trying to drop. Reading raw records also lets the same fd serve `openat`.

`read_file` does an `openat` relative to the held fd. It takes an optional size hint from the listing and falls back to `fstat` when none is given. It sizes the caller's storage string to hint + 1 so that reaching EOF normally costs no extra read. The buffer only grows, never shrinks, doubling whenever it fills. Reads retry on `EINTR`. A negative read or a failed open yields nullopt. The returned `string_view` points into storage, so it is valid only until the next read into that buffer. The header comment has to make that reuse contract clear.

Edge cases. A stale or zero hint still works because the read loop continues to EOF. A file that grew since listing just triggers growth. `getdents64` interrupted by `EINTR` is retried. `lseek` failing returns an error. `list` still reports order as the filesystem gives it, which the chip inventory now sorts itself for binary-search lookup. `list_directory` becomes a thin wrapper over `open` plus `list`, so existing callers keep the same result. The header needs `<optional>` and `<string_view>`, and the implementation needs `<unistd.h>` and `<utility>`. `getdents64` needs a glibc recent enough to expose it, which probably deserves a check for the build targets. The inventory side, with its `ChipFiles` and shared reader, is changed alongside.

Tests should pin down several things. Listing twice on one handle returns the same entries, which proves the rewind works. "." and ".." are excluded. Directories, regular files, and symlinks to directories are classified as before. Size and mtime are filled only for regular files. `read_file` returns exact contents with no hint, with a correct hint, with a too-small hint, and with a too-large hint. It also returns exact contents for an empty file. A missing file gives nullopt. Reading a smaller file after a larger one into the same storage returns only the smaller content. A moved-from handle does not close the fd twice.